The port master and ship particulars windows each carry their own copy of the same child-window plumbing. Each one clears the host's status line when shown, centres itself on its parent once, remembers its toolbar mask and reports it to the host. The copies are identical and can drift apart. I want one shared place for this behaviour, so that every master child window shows, centres and drives the toolbar the same way. Adding another master window should not mean copying it a third time.

Today frmPortMaster derives from both QWidget and ChildWindow. It holds a ChildHost reference in m_host, a toolbar mask in mstrToolbar and a one-shot m_centred flag. Its showEvent calls QWidget::showEvent, then clears the host's status message, and on the first show with a parent it calls FormCenter on the parent widget. setToolbar stores the mask and passes it to SetMDIToolbar, and currentMask returns the stored mask. frmShipParticulars has the same members and the same two functions, copied word for word. The only real difference between the windows is their fields and record logic.

I will move that plumbing into a shared MasterWindow base that takes the host and parent, and derive both forms from it. The forms then drop showEvent, setToolbar, currentMask, m_host, mstrToolbar and m_centred. They also no longer need form_center.h, child_window.h or QWidget. I prefer a base class to a helper object, because showEvent is a virtual override and only a subclass can supply it. The event filters still set status hints, so they reach the host through a host() accessor on the base instead of m_host. RNew, RSave and RDelete stay overrides in each form, so MasterWindow probably still implements ChildWindow. Any remaining setToolbar calls in the form bodies probably need a look too.

The risks are small but worth pinning down. The centring must still happen only once and only when the window has a parent. The status line must still clear on every show. currentMask must return the last mask set. A test should show a form inside a host, check the cleared status and the centred position, then call a toolbar change and read currentMask back.